The message player's trace bookkeeping, and the fruit window's reads of the credit, message code and platform, still go through process-wide globals: a static map keyed by panel address, `modFruit`, and `platform`. With the machine's state now owned per machine and reached through accessors, this file should follow. Each panel should remember what the trace last reported for it, so that two machines, or a destroyed-and-reallocated panel, never share or inherit that memory.

Right now `TraceCode` goes through `Reported()`, which keeps a function-local static `std::map<const MessagePlayerState*, int32_t>`, and looks up the panel by address. That map outlives any machine. It is shared across everything in the process, and if a panel's storage is freed and another lands at the same address, the new one inherits a stale "last reported" code. Since `MessagePlayerState` now carries a `tracedCode` field, the simplest fix is to make `TraceCode` take the state by non-const reference and use that field directly. The static map goes away with that. The comparison stays the same: skip emitting if `last == code`, otherwise store and emit. A fresh panel starts at 0, which matches what an empty map entry gave. `ResetFormState` has to preserve `tracedCode` across `screen = {}`, because what the trace saw is not form state. Otherwise a reset would cause a duplicate event.

The other edits are mechanical. `ShowFrame` reads the platform through `CurrentPlatform()`, and `ScreenTick` passes `Mod().MessageCode` instead of `modFruit.MessageCode`. `MessagePlayerTick` presumably already passes a mutable state, but callers like `FeatureScreenTick` should be checked. A test should pin down three things. A reported code isn't re-emitted after a form reset. Two separate panels trace independently. Writing the same code twice emits once.